The Clear Tab toolbar button uses an icon that in common themes means clearing a text field, often drawn as an erase-left arrow. That misleads users, because the button empties the whole tab. It should show an icon that clearly means "clear everything", and still fall back sensibly on themes that lack one.

The toolbar entry for Clear Tab in `create_toolbar` gives a list of theme icon names, `edit-clear` then `edit-delete`, and "Cl" as a short text form. The list is probably tried in order. Most themes provide `edit-clear`, so that icon nearly always wins. In freedesktop-style themes, `edit-clear` is the small "clear this entry" glyph used inside line edits. It suggests removing a character or field, not wiping the console tab that `clear_console` empties.

The standard name for clearing all content is `edit-clear-all`, so I put it first and keep `edit-delete` as the fallback. I drop `edit-clear` from the list rather than keeping it as a middle choice. On a theme without `edit-clear-all`, the delete icon conveys the action better than the field-clear glyph. If neither name exists, the text form presumably still shows. The label, the object name `clear_console`, the slot and the flag stay the same, so any test that finds the action by name still holds. Icon lookup depends on the installed theme, so a test can at most check that the action exists. Checking the exact icon is probably not worth it.